Option dates such as -l and -g are refused more strictly than users expect. An impossible calendar date like 02-30-2005, 13-01-2005, 2005-13-07 or 00-10-2005 currently ends the run with "needs a date such as mm-dd-yyyy", and so does a date followed by anything extra, such as "20050301-" or "10-20-2005x". These dates should be accepted instead. Out-of-range months and days should roll over into the following or previous month or year, and anything after the layout's last field should be ignored. Only text with non-digits where the layout expects fields, or text too short for its layout, should still be rejected.

Today parse_date_layout first trims blanks and widens one-digit fields through widen_fields, which gives up on anything that is not digit groups parted by single separators, so a trailing separator as in "20050301-" already fails there. It then rejects any text whose length differs from the chosen layout's extent(). Finally it checks the month against 1 to 12 and the day against kMonthLength for that year, refusing 02-30-2005 and 00-10-2005. The effect is that dates users type routinely are refused, although the day conversions could place them. Making the calendar check looser still would not help with the trailing characters, and the length check would still refuse them.

I want the parser to do only one job: read the digits at the positions its layout row names. Widening will leave text it cannot widen unchanged and let the table decide; it will also accept one closing separator. I drop extent() entirely, so whatever follows the last field is not read. The range check goes too, and the raw month, day and windowed year are handed on. The day arithmetic probably rolls them over, turning 02-30-2005 into March 2 and month 13 into January of the next year. Month 0 must come out as December of the year before, which the options tests pin as {12, 10, 2004}. A refusal now comes only when a field position holds a non-digit or lies past the end of the text, as with "1O-20-2005", "20-10-2005", "99102", "10-20", "5-" or an empty string.

In the layout-table test the rejection cases split. Out-of-range and over-long texts become accepted rows with the values their layout reads, for instance "99102012" giving 10, 20, 1999 and "10-20-051" giving 10, 20, 2005. The truly unreadable texts stay as failures. I start the outputs at -1 and expect -1 on failure, which pins down that a refused date leaves the outputs untouched. It also lets a real month 0 be told apart from failure. The options tests drop their syntax-error cases for the rolled dates, add "2005-1x-07" as an unreadable one, and check the rolled days and instants.